The spooler tests only cover the happy path: a default PDF queue that takes both reports. The ways a real print fails are not exercised against CUPS. These are: no default destination while some queue exists, a default queue that refuses jobs before or after the document is painted, and a document given up halfway. The tests also leak queues into each other, so the no-default test has to skip itself whenever an earlier one set a default. Each case should be checked on the private scheduler. The user should see the right box, the dialog should stay open, and no stray job or temporary file should be left behind.

Today the suite starts one private CUPS scheduler for the whole process. The fixture's static AddDefaultPdfQueue creates "LumiPDF" and makes it the default, and nothing ever removes it. So the test for the missing default destination checks lpstat and skips when a default is already there, which makes its coverage depend on test order. The only other test is the successful print of both reports. Nothing shows how the Qt printer and the report dialogs behave when CUPS itself says no.

First, isolation. Every test should begin with no queues and remove the ones it adds, so that no test needs a skip. I'll keep a list of queue names in the fixture and remove each one in TearDown with lpadmin -x, which also clears the default if that queue was it. I push the name before the add is asserted, so a half-created queue still gets cleaned up. TearDown has to tolerate s_cups being null when the suite was skipped for lack of root. The scheduler helper gains matching pieces: adding a PDF queue without making it the default, reject and accept through cupsreject and cupsaccept, disabling through cupsdisable, removal, and a job listing from lpstat -W all -o. I'll factor its retrying lpadmin call into one Admin helper and add the three new tools to its list of required programs.

Jobs that a PDF queue actually processes would run the cups-pdf backend, which writes into the user's home. So the failure tests disable their queue to hold jobs. A held job stays listed, and counting lpstat lines tells me exactly how many jobs the queue took, finished ones included. Together with the data-file snapshot taken before the test, that separates "nothing reached the spooler" from "a job got there but was dropped".

The cases themselves come next. With no queue at all, Print should show "There is no default printer." and keep the dialog open. Adding a queue that is not the default should give the same box, a second one, with no data file and no job on that queue. With a default queue that rejects jobs, both the calibration and the check report should show "Printer wouldn't initalize" on each press, keep their dialogs open, and spool nothing. Accepting again, the same calibration report should then get exactly one job, with no further box. For a queue that starts rejecting after the page is painted, StartDoc and EndPage succeed but EndDoc must fail and leave no job. Once the queue accepts again, a one-page document gets through. For the abort case, an aborted page followed by a kept one must leave exactly one data file. Its text, pulled out with pdftotext, should contain "Kept" and not "Dropped".

Temporary files matter too. Qt probably writes each document to a temporary file before handing it to CUPS, and a failed or aborted print is exactly where such a file could be left behind. I'll set TMPDIR to a tmp directory inside the scheduler's directory at suite start. TearDown then checks that the directory is empty after every test, so leftovers become visible.

A small OnePage helper drives a CDC through StartDoc, StartPage, TextOut, EndPage and then EndDoc or AbortDoc, and returns the result. FillCalib gives a three-point calibration report. The existing happy-path test just names its queue. Companion unit tests with the recorder and with a PDF-file device cover the same failures without a spooler. These tests pin them down on real CUPS.